When a voice that runs as a separate speech program fails a text, the error the user sees is a generic speech failure. That says nothing about which voice failed or why. The user should get a message that names the voice and gives what its program reported, both in batch work and in ordinary speaking, in English and Chinese.

The result codes here give the speech errors the common 0x8004xxxx numbers: engine failed, no more items, not found, no device. None of them fits a failure inside an outside program, so that failure lands on a generic code and its message has no room for detail. I am adding a code in the program's own 0x8004Exxx range, 0x8004E045, for a speech program outside the process that fails a text. Its message carries a %1 for the subject, which is the voice and why it failed. I am not reusing SpeechEngineFailed because that code keeps its fixed wording.

The code alone does not carry the subject, so other pieces have to change with it. There needs to be a SPERR alias for it, and an English and a Chinese message. The batch protocol's done line needs an optional subject field. The batch worker should clear any failure left over from a warm-up or an earlier word before speaking, then take the failure only when hr equals the new code. The existing test that every defined code has words in both languages should list the new code as well.